Our Win32-style window layer knows only the system arrow cursor. A program that loads the cross cursor or an icon gets nothing usable. Ported programs that ask for the crosshair should see it on screen, and their icon requests should fail in a defined way.

Today LoadCursorA hands back the single arrow handle only for a null instance with IDC_ARROW, and null for everything else. CursorHandle is empty, and applyCursor only shows or hides the SDL cursor. So even if a second shape existed, nothing would switch the SDL cursor to it. I am adding IDC_CROSS at resource id 32515 next to the arrow. The header only declares the ids and functions, but the implementation has to change with it. Each handle carries its SDL_SystemCursor shape and an SDL_Cursor that is created lazily once video is up and kept for the process. applyCursor then sets it before showing or hiding the cursor.

For icons, programs here carry no icon resources, so LoadIconA always returns null. A class without an icon gets the desktop's, and I state that in the comment. I don't build a fake icon handle. This comes alongside the class-record work (WNDCLASSEXA with hIcon/hIconSm), which is probably where icon handles get stored. Tests should pin that a non-null instance or an unknown name yields null, that arrow and cross give distinct handles, and that SetCursor before video init changes nothing and is not lost.